Starting the application is slower than it should be. Every skin picture is read from disk before the main window can appear. That includes the 2x drawings, which only a screen at 200 % ever uses. Pictures that the window does not show at first are read up front as well. The app should start faster by reading a picture file only when the picture is actually needed. Code that uses pictures should see no difference.

Today TPicture is a plain value. It holds image_, doubleImage_ and format_, filled eagerly from FromFile or SetDoubleImage, and the accessors are inline getters over those fields. That means whoever builds the skin pays for every file at startup, and that cost includes the 2x files that ImageFor never picks at 1x. I want a deferred picture that carries both paths and reads each file the first time it is asked for. The shared pending state lives in a shared_ptr, so copies of the picture share one read instead of each hitting the disk. A class-private PendingFile keeps this inside TPicture, so none of the callers change.

Once the accessors consult the pending state, they are no longer simple field reads, so Format, Image and DoubleImage move out of line, and Width, Height and Empty go through Image(). The non-const Image() is subtle. A caller may draw on the QImage, so that copy has to take its own image and drop pending_, otherwise it would write into data the other copies share. DoubleImage should report nothing when the 1x picture is missing. SetDoubleImage must clear any pending 2x file, and a new SetDeferredDoubleImage does the reverse. Because the reading is lazy and not locked, deferred pictures are for the main thread only, and I'll say so in the header comment. Tests should pin down four things: nothing is read before first access; copies share one read; writing through Image() detaches the copy; and ImageFor at ratio 2 yields the 2x image with device pixel ratio 2.